The printed report ignores the loaded language in its column header: after switching to, say, English, the header still reads " #  Merkmal ..." instead of the caption the language file gives for the result list. It should print that caption, split into the same columns as the results, and repeat it on every page. There is a second problem. Result lines written with 1 or 2 decimals are not reliably recognised as column lines when their value is small. Those lines must print in the value columns just as 3-decimal lines do, whatever the sign or size of the value.

`PrintReport` writes a column header above the result lines. That header is probably a fixed German string rather than the text held in `w->texts()`. After `LoadTextLists` reads an `[lb1_label]` Caption, the screen shows the new caption, but the report probably still prints "Merkmal". The fix is to take the header from the loaded texts, the same place the list's label comes from. The header has to be cut into pieces at the same column boundaries the result lines use, so "Result" lands at x 60 like the values. A parallel set of translated report strings would drift out of step with the list caption, so I won't add one.

The header must be emitted per page, not once. A report with 42 result lines spills onto a second page, and that page needs its own header. I'll check where the page break happens and make sure the header routine runs there too. The first header's y position of 55 must not move.

The column detection is the second issue. `PrintedInColumns` decides whether a line is a result line whose values get column placement. With 3 decimals, a value's first character sits at a fixed position. With 1 or 2 decimals, a small value is right-aligned, so its first printed character falls somewhere within characters 32–34 and leading blanks come before it. The check probably expects a non-blank at a fixed spot and rejects these lines. It should accept blanks leading the value within that range. It must still reject plain text such as "  7 Bohrung links" and the "Nullen" line, which the existing expectations pin.

The tests should cover both parts. One loads an English caption, prints 42 lines, and checks three things: the German header is absent, the English header is at y 55 with "Result     " at x 60, and the header appears exactly twice. Another loop builds lines with `BuildResultLine` for decimals 1, 2 and 3 and values 1.25, 9.5, -1.25, 0.5 and 123.25. Every one of those lines must pass `PrintedInColumns`.